Several source files, including the settings dialog, run past the project's line-length limit and mix layout styles. Some switch cases are packed onto one line. Some conditions break before `&&` while others break after it. Nested ternaries sit on a single long line. Long call arguments are wrapped inconsistently. This makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout that fits the limit, applied across the affected sources and tests, with no change at all in behaviour.

The settings dialog works. `Form_Load` picks the checked port, builds the programmer description from `ICSPBoitier`, and fills `m_info`. `settingsText` assembles baud, parity, data bits and stop bits. `checkPort` reports when a different live port is open. `OKButton_Click` applies the text to `m_livePort` and collects failures. Nothing in that logic needs to change. The problem is purely layout. Several lines run well past the width the rest of the code keeps to: the `LabelGraphique1` caption call, the `SetupPortBusy` and `SetupSaveError` messages, the port-number condition in `Form_Load`, and the nested parity ternary. The programmer switch puts each case, its assignment and its `break` on one line. The `m_livePort` condition in `OKButton_Click` starts its continuation line with `&&`, while other places break after the operator.

I want a single mechanical rule rather than hand-tuning each spot. The same problems appear elsewhere: the `Apply` declaration, the print service lambdas and its `setMessageSinks` signature, the map table widget constructor initialiser list and header builder, and the long `QCOMPARE` lines in the table import tests. Reformatting everything under one formatter setting gives identical results whoever touches the file next. Fixing only the dialog by hand would leave the other files drifting and invite the next edit to reflow them again.

The rules I am settling on are these. Break long calls after an open parenthesis or comma, aligning arguments under the first one. Put binary operators other than `<<` at the end of the line, not the start. Give each `case` and its statements their own lines. Align the chained ternary so each condition and its result line up. Whether `&&` now trails a line or the `m_livePort` condition fits on fewer lines depends only on where the limit falls. Either way, the grouping of the parenthesised alternatives must stay exactly as it is. The string literals, including the `\u00E9` escape in the caption default, must come through byte-for-byte. Only whitespace and line breaks may move.

A few spots need care. The parity expression relies on the right-associativity of `?:`, so I must re-read it after reflow to confirm the evaluation order is E, then O, then N. In the programmer switch, every case must keep its `break`, including `default`, so no fall-through creeps in. The first `Form_Load` condition has a parenthesised `||` inside an `&&` chain, and the break must fall outside that parenthesis. In the print service, the `QMessageBox::question(...) == QMessageBox::Yes` comparison has to keep comparing the returned button, not get split in a way that reads as a different operand.

Beyond the shown files, I probably need to run the same formatter over the rest of the sources so the whole tree agrees. Any formatter configuration in the repository should carry the chosen settings, so future runs reproduce this layout. That still needs a look before I run it broadly.

No behaviour changes, so no new test is needed. The check is that the project builds without new warnings and the existing tests still pass unchanged. That includes the table import tests whose assertions are only rewrapped: `bothTablesGiveTheCurve` must still expect 176 + 193 points and the same titles and status messages. Running the formatter a second time should produce no further edits, which confirms the layout is stable.